The case table in the EventsTest PastedLineBreaksGoBeforeTheLimitCuts test is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated diffs. The table should match the formatter's output, with the test cases themselves left unchanged.

The test builds a const array of Case entries, one per line. Each entry holds a field index, a prefix already in the field, the pasted text and the expected result. It then loops over the entries and pastes into window->Text1[c.field]. The formatter probably bin-packs braced initializers in this array, so it joins short neighbouring entries two to a line. The one entry with the trailing comment about a paste that is too long being cut keeps a line to itself. Our hand layout differs from that, so every formatter run rewrites the block.

I will apply exactly the layout the formatter produces rather than adding format-off markers or splitting the table some other way. That keeps the file stable under future formatter runs. All five cases keep their values and order: the leading and embedded line breaks, the CRLF in the date, the too-long paste and the "1" prefix. So the test's behaviour and assertions stay the same. No other code needs to change, and nothing new needs testing beyond the existing run passing as before.